When a folder setting is given a very long value that is also not a full path, it is refused with the "give a full path" message, and that message repeats the whole oversized value. An overlong value should be refused as too long first. That gives the user the real reason and a short message.

Today RefuseSettingValue checks a folder value in three steps. First it checks that the value is UTF-8. Then it checks that ExpandFolder accepts the value unless it is empty. Only then does it check the length of StoredSettingValue against kMaxFolderUnits. So a huge relative path fails at the full-path step, and the message formats the entire value into its text. The length limit is never reached, and the user gets a message that echoes a very long string.

I'll put a length check on the raw value, counted in UTF-16 units, before the ExpandFolder check. It uses the same "длиннее %1 символов" message. I'll keep the check on the stored form, because expanding "~" and adding the trailing "/" can push a value that is within the limit over it. A small lambda shares the comparison between the two checks, and a comment explains what the stored form adds. The comparison stays strictly greater than, so a raw value of exactly kMaxFolderUnits passes the first check and can still fail the second. Probably this also keeps ExpandFolder from running on absurd input.

Tests should cover three cases. An overlong relative value gets the length message, not the full-path message. A value within the limit whose stored form exceeds it is still refused. An empty value is still accepted.